When a command is started from a modal dialog that is still waiting in exec(), as "Rasterize" in the section tracer is, the progress window that opens over it should take the user's Cancel and OK presses. The dialog underneath should take none until the progress window has closed. Today the tests press buttons by calling them directly, which skips the window system's modality. So they cannot tell whether a real user's Cancel is refused. The section tracer's cancelled run shows "Error!" instead of "Canceled!". I want the tests to press as a user does, and to pin down this modal case.

The progress window tests press buttons with QPushButton::click(). That emits clicked straight on the widget. It never asks the window system whether the window may take input, so modality, window blocking and which window is active play no part. The suite can pass while a real user's press on the progress window does nothing. The case that matters is a command started from a modal dialog in exec(). The section tracer's cancelled rasterize ends in "Error!", which suggests the Cancel did not arrive as a cancel at all.

I want the tests to deliver presses the way the window system would. I'll put a helper, cvxtest::ClickThroughWindow, in a shared WindowClick.h header. It probably needs to send real mouse input to the button's window and let Qt's modality rules decide whether the press lands. Sending synthetic events that skip that check would hide the bug just as click() does. Every direct click() on the progress form's Pause/Continue, Cancel and OK becomes a press through the window. The same goes for the section tracer, the point export and the projection command tests that use the form. In the paused-worker test the timer fired QPushButton::click as a member slot. The helper is a free function, so I capture the button and call the helper in a lambda, keeping the button as the timer's context.

The new test builds a QDialog on FOwner with a "Rasterize" button. Its clicked handler opens the progress form and names the work. It then queues a timer that presses Cancel on the progress window and then presses Rasterize again on the dialog below. It pumps messages until something lands in FPressed, with a cap of 1000 pumps so a refused press fails the test instead of hanging it. Next it puts the form in its wait state and presses OK the same way. It pumps until ProcDone or the same cap, closes the form and accepts the dialog. The first Rasterize press is itself queued before dialog.exec(), so the whole run happens inside the modal loop.

The checks are these. The handler runs exactly once, so the second Rasterize is refused while the progress window is up. Cancel is the last press recorded, and the failure message carries the pump count. ProcDone is seen. FPressed is exactly Cancel then OK. ProcForm is null afterwards. The timers in the handler use ProcForm as context, so if the form is already gone they don't fire at a dead widget.

What makes the progress window refuse input over a modal dialog still needs a look in the form itself. Its parent, its window modality and how ShowProcForm picks the owner are the likely places. That fix probably belongs alongside these tests. Once real presses get through, the section tracer test should expect "Canceled!" for the cancelled run. I'll also add a projection test where Cancel, pressed through the window during "Create Orthophotomap", leaves no ortho and no tab behind.

I won't count Qt's own test helpers as enough if they skip the modality check. The whole point is that the window system decides, and a press the system would block must be seen as blocked.